Checking whether a file is a usable library can silently break a library the program already has open. If the same file is open elsewhere in the process, the check opens and closes its own handle on it. On POSIX systems that close drops every lock the process holds on the file, so another program could then write to the library while we think it is locked. The check must still refuse non-SQLite files, files cut short and files without tables, but it must leave the process's existing locks on the file untouched.

Today `CheckLibraryFile` first calls `hasWholeSqliteHeader(path)`. That function opens a `QFile` and reads 100 bytes. It checks the "SQLite format 3" magic, takes the page size (1 meaning 65536) and the page count, and compares the change counters at offsets 24 and 92 to decide whether the count can be trusted. Then it requires the file to be at least page size times pages long. After that, `tableNames` opens a fresh `CppSQLite3DB`, read-only first and writable as a fallback for WAL files that need shared memory. The trouble is the private `QFile`. POSIX record locks belong to the process and file, not to the descriptor, so closing any descriptor on the file releases the locks SQLite holds through another connection. `openReadOnly` has the same problem with its own 20-byte peek for the WAL flag, so that needs fixing as well. The plan is for it to read through the connection and to expose a `fileHeader` accessor.

The fix is to get the header through the descriptor SQLite already owns, rather than opening our own. I open one `CppSQLite3DB` read-only, take the header from it, and use `info.size()`, which `QFileInfo` already gives us, instead of `file.size()`. `tableNames` then takes that same connection. If the read-only query fails, I reopen the same object writable with `db.open(path)`, which probably closes the earlier connection first, and query again. Opening a connection just to validate the file looks backwards. It is fine, though, because opening does not write to the file. The header is checked before any query runs and before any writable open, so a truncated file is still refused before anything could write to it.

Edge cases: `sqlite3_open_v2` opens lazily, so a non-SQLite file may open without error. The header read then fails or lacks the magic, and I return `NotLibrary`. A file shorter than 100 bytes makes the read come back empty, which also gives `NotLibrary`. Either open may throw `CppSQLite3Exception`, so the whole block sits in a try that maps a throw to `NotLibrary`. The `QFile` include is no longer needed.

A test should hold a lock on a library through one connection, for example an open write transaction. It should run `CheckLibraryFile` on the same path and then check that the lock is still held, for instance by showing that a second process still gets busy. It should also pin down that truncated, non-SQLite and table-less files keep their current results, and that a WAL library without its "-wal" file is still recognised.